The gfx state has no way to hold the display driver once one is chosen, and it has nowhere to keep textures. Every lookup would have to start over, and nothing could report texture memory. The state should own the selected driver and a texture cache that tracks load order, lookup by name, a use counter and the memory used. Views, shaders and surfaces should also be read fully instead of by name only.

Right now the gfx struct holds only the screen, sky geometry, sky surface and similar pointers. It has only a forward declaration of texture, and it defines its own gfx_fog struct. The driver IDs kGfxDriverNull, kGfxDriverOpenGl and kGfxDriverDirect3d exist, but gfx has no member to hold the driver that gets selected. I am adding a std::unique_ptr<gfx_driver> that stays empty until a driver is picked. The texture cache lives here too: a vector of unique_ptr<texture> keeps records in creation order with stable addresses, and an unordered_map from name to raw texture pointer indexes into that vector. There is also a uint16_t use counter and a uint64_t texture_memory total. I considered keying the map straight to owning pointers, but the vector keeps creation order and leaves ownership in one place. Because the 16-bit counter wraps, any comparison against it has to allow for that.

Now that gfx owns complete textures and a driver, this header needs the full definitions from gfx/texture.h and gfx/drivers/gfx_driver.h, so the forward declaration goes. gfx_fog moves out, probably into the driver header, and its users need checking. The name-only readers for view, shader and surface are going away elsewhere, and the test package now builds real viewports, shader tokens and surface layers, including a reference layer back to "s-wall". Tests should check that the driver starts empty, that a texture is found by name after it is added, and that the readers parse those records.